The main window's output commands are mostly dead. "Tlač" stays disabled because nothing ever installs a print dialog. "&Tlač výsledkov", "Excel" and "&Export do MS Excel" do nothing. "&Voĺba tlačiarne" opens a throwaway printer dialog whose choice nothing else uses. Operators need to print the route results, with the window caption, for one route or both, and to export them to Excel from either the toolbar or the menu. The printer chosen under "&Voĺba tlačiarne" should be the one every later print uses, so the program has one consistent printer setup.

Today the printer menu item builds a function-local static QPrinter and runs a QPrintDialog on it. The chosen printer lives only inside that lambda. `connectCommands` wires the "tisk" toolbar command to `preparePrint()` and then `printHandler_`, but it explicitly disables "tisk", and only `setPrintHandler` can enable it. No default handler is ever installed, so the button stays grey. "menu:Tlač výsledkov", "xls" and "menu:Export do MS Excel" are never connected at all.

The main window should own the printer setup as a `PrinterSetup` member and hand it to the `Form3` print dialog and, per the header comment, to the plateau charts' print. "&Voĺba tlačiarne" then calls its `showSetupDialog`, and the QPrinter and QPrintDialog includes leave this file. In `connectCommands` I install a default print handler through `setPrintHandler`, which runs `showPrintResultsDialog` with the context, the shared setup and `windowTitle()` as the caption. Going through `setPrintHandler` rather than assigning the member directly keeps the enable logic in one place. That setter now toggles both "tisk" and "menu:Tlač výsledkov".

The menu print deliberately skips `preparePrint()`, so it opens the dialog without moving the tables' current cells. The toolbar "Tlač" keeps its prepare-then-print behaviour. For export I add `exportHandler_`, defaulting to `exportResultsWithDialogs`, and a public `setExportHandler`. Both "xls" and the menu entry call through the member with a null check, so tests can swap it out. The export commands are not tied to the handler's presence; they stay enabled because they are connected. I keep handlers behind `std::function` rather than calling the dialogs directly, because the tests should not open real modal dialogs.

The header needs the printer setup include, the new members and accessors. The commands test must change. All five output commands are enabled after construction. After `setPrintHandler({})`, "tisk" and "menu:Tlač výsledkov" become disabled. A new test should show that the menu print calls the handler once and leaves table 1's current row where it was, and that both export commands call the export handler, for two calls in total.